Several source files are not laid out the way our automatic formatter would lay them out. Running it over the tree produces noisy changes that bury real edits in reviews. Bring these files into line with the formatter's output, with no change to behaviour.

In this file, `askUsableName` has its signature wrapped over two lines even though it fits within the column limit. `projectNameRefusal` packs two adjacent string literals, split after the `\xED` escape, onto one line. The split exists so the hex escape does not swallow the "a" that follows. The formatter wants that signature joined onto one line. It wants each literal piece of the refusal text on a line of its own, with `kForceTableExt +` ending its own line. The other touched files show the same pattern: split literals after `\xED` or `\xF1`, and call arguments rewrapped.

I have to keep every literal split exactly where it is. Merging "\xED" "an" into one literal would change the bytes, so the text the user sees would change. The only edits are to whitespace and line breaks. A test should check that `projectNameRefusal` still returns the same Windows-1252 text, with "vaciarían" intact. Running the formatter again afterwards should change nothing.